Binding scene outlets for SupportPages is repetitive and easy to get wrong. Every outlet is written out by hand: the member name, the same name again as a string, and an outlet type picked by hand. A typo in the string, or a type that doesn't match the member's declaration, fails quietly at runtime instead of at build time. The same boilerplate appears in other screens such as AccountSignIn, MemberPanel, ListDropdown and ListRequestPopup. I want each screen to name its outlets exactly once. The lookup name and type should follow from the member itself, so adding or renaming an outlet is a one-word edit.

Right now SupportPages::bindOutlets stores the scene pointer in scene_ and then defines four local lambdas (button, label, view, field) that wrap scene.outlet<T>(name). It assigns sixteen members one by one, and the web view and activity indicator call scene.outlet directly with their own types. Each member is written twice: once as the target and once as the string passed to outlet. The type is chosen by whichever lambda I happen to call. Nothing ties the string to the member or the lambda to the member's declared type. So a copy-paste slip like label("ThanksPopupOkay") either binds the wrong node or asks for the wrong type, and the compiler never notices.

I'll use an X-macro. The per-class list holds only the field names, ORB_SUPPORT_PAGES_OUTLETS, and a shared ORB_BIND_OUTLETS in a common outlet-lists header expands each entry into a lookup. That helper probably stringifies the name and takes the outlet type from the member's declared type, so WebView, ActivityIndicator, LayoutConstraint and the rest need no special cases. I prefer this to keeping the helper lambdas, which still leave the name and type duplicated. I also prefer it to a table of string/pointer pairs, which would need per-type handling. The list is wrapped in clang-format off so the packed layout survives formatting. Entries keep their current order.

scene_ = &scene must still run before the binding, because other SupportPages methods probably use it. ListRequestPopup, AccountSignIn, ListDropdown and MemberPanel get the same treatment so the pattern is consistent. I still need to check that every member in each list is declared with a type that outlet<T> accepts. A test should load each scene and assert that every listed outlet comes back non-null, which pins down that the stringified names match the scene's node names.